The check that a help file which is really a folder, pipe or device shows a note instead of waiting only tests the German note through pipe cases, which do not run on Windows. So the Windows build never checks the German wording. Every platform should check the German note for a folder.

Right now the case list holds a single folder case with the English note, built with an inline lambda. Everything German, the pipe cases and the device link, sits behind the non-Windows guard. The makePipe lambda is defined outside that guard, although only those guarded cases use it. On Windows, then, the German text for "ist ein Ordner, eine Pipe oder ein Gerät, keine Datei" is never tested. That matters now that the Windows build carries its own German translation.

I'll move the folder maker into a named lambda, makeFolder, and use it for two cases that every platform runs: "folder" with the English note and language value 1, and "folder, German" with the German note and language value 0, matching how the pipe cases pair them. I'll move makePipe inside the non-Windows block with the FIFO comment, since only the cases pushed there use it. That way a Windows build neither defines nor compiles it, which probably also depends on how test::TestPipe builds there. The test should pin the exact German note for a folder on both platforms.